If an offer file from another program marks a site as having several buildings but also holds that site's own equipment or computer rows, loading it silently wipes those rows. The building list supplies the site's sums, so clearing the rows is right, but the user never learns that data they typed is gone. The load notice should name each cleared list and its rows, with the reason, the way it already reports other values the offer rejects. The site's sums should still come from the buildings.

Today, when a loaded site has several buildings, TakeAsTheSheetShows copies BuildingListSums into the site's sums and zeroes EquipmentInTable and ComputersInTable. It then calls ClearComputerRows and ClearEquipmentRows, which fill the categories, sums and text columns with zero or empty, and they record nothing in LoadChanges. The page itself clears these rows when several buildings are ticked, so only a file written elsewhere can hold both. That means anything in those rows was typed by someone, and dropping it without a word loses their work unseen.

I plan to work out which rows are filled before clearing them. A row counts as filled if its category or sum is non-zero, or if any of its pieces, name or year texts is set. A row holding only a name has to count too. The filled row numbers go into one notice entry per list, grouped through NumberRanges, so the text reads like "1. és 3." or "1–3." and not one entry per row. The entry is added under the site's number and carries the reason in parentheses. If no LoadChanges is current, or no row is filled, nothing is added. I will clear equipment before computers so the notice order is stable.

Other acceptance tests that load several-building sites with rows in them will now see more lines in the notice. The fifteen-site expectation and the load of the offer after the as-listed one need updating for this. The new test builds a site with equipment row 1 (category and sum), a name only in row 3 and a sum in computer row 2. It expects exactly the two lines, checks that those rows are empty after the load, and checks that BuildingOwn stays 20 000.